When a line dies while open (the server closes the TCP connection, or the serial adapter hangs up), every later call just fails. Nothing says why, so a user only sees a string of failures. Separately, opening a network line can sit waiting on a slow server with no way to cancel it. Failures should carry a plain reason, and long open waits should be cancellable.

The SerialLine interface is gaining a query for why an open line has failed for good. It returns empty while the line works. The real lines and the line that dispatches to them implement it. This file is the scripted fake line that tests drive, so it has to follow the interface. Today the fake can only simulate a failed open or a failed close. It cannot simulate a line lost while open, and it has no openFailure override either. I'm adding a settable lost reason. When it is set, writeByte logs "w XX failed" and returns false, and readByte logs "read failed" and returns ReadResult::Error without touching the clock. lostReason reports it only while the fake is open, matching the real lines, which report nothing once closed. I'm also adding a settable OpenFailure returned from openFailure. The fake's open() is not changing, so setting failure to match a CannotOpen openResult is up to the test.

I'm leaving the new wait check at its default no-op here. The fake's waits are simulated time, never long, so nothing is there to cancel. Tests that use this fake should set lost mid-session and check two things: the engine stops at once, without retries, and the user-facing message carries the reason text.